The linear-light resize turns grey pictures into 24-bit colour and treats every 32-bit picture as having alpha. Grey input should come out grey with the same levels its colour copy would get. Alpha weighting should apply only to pictures that really carry alpha.

Today ResizeLinearLight converts anything that isn't Bits32 to 24 bits and sets `alpha` whenever the format is Bits32. That has two problems. An 8-bit grey picture comes back as 24-bit colour and loses its grey form. And now that Bits32 means "b, g, r, x" with a meaningless fourth byte, weighting colours by that byte would be wrong. The fix is to call the bitmap's ConvertToWorkFormat, so Bits32Alpha stays as it is, a grey picture keeps 8 bits with the grey ramp, and everything else becomes 24 bits. Then `alpha` comes from HasAlpha. A plain Bits32 picture therefore becomes 24-bit.

The result is created with Unfilled and the source's format. So for a grey picture it also needs the source palette copied across, otherwise it has no grey ramp. The channel count becomes 1 for Bits8, 4 with alpha, and 3 otherwise. I'll still need to check that the per-channel kernel and the linear-light tables handle a single channel. The existing alpha test should switch to Bits32Alpha. A new test should resize a grey gradient and its 24-bit copy, then require that the result IsGrey and matches with zero channel difference.